Several adapters each decide for themselves whether a bare epoch number is seconds or milliseconds, each with its own copy of the 10^12 threshold and its own overflow handling. The result can be inconsistent boundaries and duplicated logic. One shared, tested rule for integer and fractional values is wanted.

Today the session-time parser keeps a private kSecondsUpTo, treats integers up to and including 10^12 as seconds, and multiplies by 1000 with __builtin_mul_overflow. The Hermes reader compares a double against its own kMillisecondsFrom with a strict greater-than, and the Kilo path uses a strict less-than on 10^12. The same idea lives in three places, and the boundary at exactly 10^12 does not agree between them. I'll put the threshold next to the timestamp parsing as kEpochSecondsUpTo, with a comment explaining why 10^12 works. Next to format_rfc3339_millis I'll add two overloads. The integer one returns an optional and gives none when the seconds-to-millis multiply overflows. The double one just applies the same rule.

Callers keep their own policy. The session parser still rejects values that are not positive. Hermes still rejects non-finite values and values that are not above zero. Kilo treats exactly 10^12 as milliseconds, so it keeps its own comparison against the shared constant, with a note on the difference. Tests need to pin down that 10^12 counts as seconds and 10^12+1 as milliseconds, that negatives are scaled, that INT64_MAX passes through unchanged, that min/1000 scales exactly, and that one below it, and min itself, return none. The fractional cases need the same coverage, including 1e12 and 1e12+0.5.